Each time a time-weighted (EWMA/CUSUM) chart is painted, for the window view or for a saved picture, the settings caption recomputes the average run lengths from whatever options are current. The options dialog also prints ARL values with its own formatting. The caption should match the chart that was built, cost nothing to repaint, and format ARLs the same way everywhere.

Right now TimeWeightedSettingsText computes EwmaRunLengths (and probably the CUSUM run lengths too) from the options it is given. Both paint paths pass in the current options, not the ones the chart was built with, and the Markov-chain ARL solve runs again on every repaint. BuildTimeWeightedChart already computes chart.runLengths. So I store the text in the chart: a settingsText member, filled at build time by a new overload that takes those RunLengths. The painters then just read chart.settingsText. I keep the old two-argument signature. It probably computes the run lengths and forwards to the new overload, so existing callers still work. I could cache the ARL in the view instead, but putting it in the chart keeps the text tied to the data it describes.

The dialog's ArlLine has its own QLocale formatting and rounds with qRound64. To use the same rules it needs ArlText, and that in turn needs a shared CommaNumber, so I move both out of the anonymous namespace and declare them in the header. This also gives the dialog "∞" for a chain that never signals. While I'm here I make two small fixes. With no shift, CUSUM's two sides are the same chain, so the second solve can be skipped. The axis range now just starts at the centre, so the any flag can go. Tests should check that settingsText equals the two-argument result for the build options, and check ArlText at 9.99, 10, 100 and infinity.